The hostile-document benchmarks only stress pathological content: blurs over the frame, huge texts, very long lines and chained arrows. Nothing measures an ordinary drawing that simply holds very many plain objects, such as small rectangles, ellipses, headless lines, tiny texts (repeated letters, or all-different numbers), or filled rectangles whose fills are cut by many holes. We want these scenes built at any requested count, tiled over the frame and named readably, so the benchmarks can check that such documents open quickly with bounded memory, including at and just past the object count the format admits.

The hostile scene builder takes a kind and a count and fills a scene through a small `add` helper that numbers objects from one. `hostile_name` turns the kind into a phrase by indexing a string array with the enum's value, so every new enumerator needs its phrase appended in exactly the same position. The new kinds go after `PlainLongLines`, so their names go at the end of the array in the same order: rectangles, ellipses, lines, one-letter texts, texts of their own number, and filled rectangles holed by the next 39.

Only `ChainedArrows` lays objects out in a grid today. It works out the column count from the square root of count times the frame's aspect ratio, then the cell width and height locally. Every new kind needs the same tiling, so I lift that computation above the switch and add a `cell(k)` lambda that returns the k-th cell's corner and size. `ChainedArrows` keeps its own loop but reads the shared `columns`, `cell_w` and `cell_h`, so its layout does not change. While hoisting it I guard the row count with a `max` of one. The old formula divides by `(count + columns - 1) / columns`, which is zero when count is zero, and that would give an infinite cell height. Now that the code runs for every kind, that case deserves the guard.

Rectangles, ellipses and holed fills share one loop. Each shape gets a box inset by a tenth of its cell on every side, so neighbours never touch. For holed fills, each rectangle gets a fill entry whose ids are the following objects, from k+2 up to the smaller of count and k+40. Ids are one-based, so that is at most the next 39 rectangles, cut short near the end of the scene. That keeps the hole lists bounded while making every fill's work depend on many neighbours. Lines are arrows from a cell's corner to 80 % across it, left without the explicit head that chained arrows set, so they are probably plain lines, though the head's default still needs a look. Letters cycle through the alphabet, so the same few glyph shapes repeat. Numbers use each index's decimal text, so no two texts shape alike. Both get size 8 at the cell's corner.

Beyond this file, the enum needs the six new enumerators with short comments, and the benchmark needs captures for 100,000 of each kind, plus 100,001 rectangles, probably to land just past the admitted object count and check that a refusal comes quickly. Keeping the generated documents in a folder for opening by hand is a separate aid in the benchmark.

A test should pin down that each new kind yields exactly `count` objects with ids 1..count and, for holed fills, that the last rectangle has no holes and the first has 39. It should also check that names line up with kinds, since a misordered array silently mislabels benchmarks.